When an update run as root in a package's program folder is killed midway, an ordinary user who then starts Tralo Kalkulation gets a program folder holding files of two builds. The user's start cannot roll root's update back, yet it goes on and runs the half-replaced build. Such a start should refuse to run. It should tell the user, in a plain message, that the update was interrupted and that "Tralo Updates" must be run as administrator to restore the installation. When the installation check is requested, its report should state that the update was interrupted.

Today main calls RecoverInterruptedInstalls on the program's folder right after taking the running lock and ignores what it returns. The tests show the old return value was just a count of finished recoveries. Staging folders that the recovery leaves alone drop out silently. These are another user's folders, or folders whose journal it cannot read. So a user start after root's killed install carries on into CheckOtherInstance and the normal startup, and runs files from two builds. The recovery is reworked elsewhere to return a TInstallRecovery. Its Finished is that count, and its Interrupted names the left-over folders whose journal says the swap stopped midway or cannot be read. main only has to act on that list.

If Interrupted is non-empty, I return early through a new function, RefuseInterruptedInstall. It sets up only what the message needs: a QApplication, the task-dialog handler, and FillIdentity. It shows an mtError dialog with two translated strings and returns exit code 1. I do not load a language module, because one from the half-replaced folder could itself be the wrong build. The text stays German as built. I keep the refusal out of the normal startup rather than patching the old path with a flag, so nothing else of the mixed build gets touched.

The installation check must still report. That is how the test starts the program as user nobody, and in check mode the dialog is answered, not blocking. I create the TInstallationCheck before the dialog, so the dialog's question is recorded. After it, I print Format(RunInterrupted(...)) to stdout. RunInterrupted gives an "update" item that fails with Failure "interrupted" and lists the folders, then the usual messages item. That is why Format now prints the item's Failure string in place of a fixed "missing", and why the messages item is split into its own function. I check the request only after recovery has run, so the order stays the same. I reset the check and release the instance locks and the application before returning.

The tests should pin down several things. A foreign staging folder counts as interrupted for the journal states "swapping", truncated, or unreadable, including a FIFO in place of the journal, which must not hang. It does not count when the journal is "committed" or missing. End to end, root's killed install makes nobody's start report "update: interrupted" without running. After root's start rolls the install back, the same user's start runs.